The schedule window cannot change a design's unit system. Once a schedule is open in imperial units, there is no way to move every bearing to SI, or back, short of editing each value by hand. The main window can already convert its fields between unit systems. The schedule should offer the same switch from a Units menu. It should convert every bearing the same way the main window does and relabel the column headers, and undo should be able to take it back in a single step. Switching back should restore the inputs the fields would show, and missing values should stay missing.

Today ScheduleModel can edit, insert, duplicate and remove bearings, and each of those goes onto its undo stack as one command. Nothing in the model changes document_.units. The column headers carry the unit labels and are only read again on a model reset. setDocument resets the model and also clears the undo stack and marks it clean. That is right when a file is opened, but it is wrong as a primitive for a command that replaces the whole document.

I'll split setDocument. A private replaceDocument will do the reset, rebuild lines_ and the checked count, and emit headerDataChanged across every column so views pick up the new unit labels. setDocument will call it and then clear the undo stack. A new UnitChange command will be a friend, like the existing commands. It holds the old and new documents and swaps them through replaceDocument on undo and redo. I prefer this to pushing one BearingEdit per bearing inside a macro: a per-bearing macro would still leave document_.units and the headers to handle separately, and a whole-document swap restores the original text exactly on undo. The conversion itself should reuse the logic the main window uses on its fields, so that both places round the same way. switchUnits returns false and pushes nothing when the target is already the current system.

Edge cases: a bearing with a missing value (dh reset) must stay empty after conversion, not become zero. Statuses should come out unchanged, since the physical values are the same. Thickness has to map to the catalogue form in each system, 1/4 in imperial and 6.350 in SI. The window needs a Units menu with two checkable actions in a QActionGroup, one per system. Their checked state follows model resets, so undo and redo keep the menu in step.

The test pins all of this down except the menu. Switching to the current system is a no-op. One switch leaves exactly one undo entry, titled "Switch to SI", and one header signal. The header reads "w1 (mm)". Bearing 1 converts to the expected values with 4 decimals, bearing 2's thickness to 6.350, and the missing dh stays blank. Every status is unchanged. Undo restores the original file text and the "in." header, and redo gives back the SI text. Switching back to imperial gives 9.0000, 30.0000 and 1/4.